Find and Replace in the tag table can act on the wrong row. It remembers the current match by row and column and checks only that the cell still holds the same text. After a deletion, a sort, an undo or a change to the column layout, another row or field with identical text can sit at that place. "Find next" then goes on inside the wrong cell, or "Replace" changes it. A kept match should count as current only while it is still the same file's row and the same field.

Today CellFinder keeps match_ (column, row, start, length), cellText_ and next_. matchCell resumes after the previous hit when the found match has the same column and row and cellText_ equals the cell's text. matchHolds checks that the row is a file row, that the column is in range, and that the cell text is unchanged. None of these checks notices that the row at that index is now a different file, or that the column now shows a different field. Two tracks often share an artist or album, so equal text is common.

I want to record the whole matched Row and the FieldNumber of the matched column when a match is made. matchHolds should fail if either differs, and the goOn test should also require the same row. Comparing rows needs to ignore the No field, because deleting or sorting rows above rewrites the numbers. VariantWalk already has exactly that comparison, sameRow, in an anonymous namespace. I'll move it to the row helpers as a public function rather than write a second copy. The finder's header then needs the real Row and FieldNumber types, so it includes rowtable.h instead of forward-declaring RowTable. replaceCurrent writes a new cell into the row, so it must refresh matchedRow_ or the next check would reject our own edit.

Tests should cover several cases. Finding a match, deleting a row above it and replacing should still hit the same file. Sorting so that an identical-text row lands at the match index should invalidate the match. Reordering columns should do the same. Two replaces in a row within one cell should keep working.